Splitting a program path into its drive and folder is done only inside the external-program code, but other parts of the app need the same split. There should be one shared way to do it that behaves exactly as the program-folder split does now.

Today ProgramFolder in the external-program code looks for the last backslash or forward slash. If it finds one, it returns everything up to and including that separator. If not, it treats a colon as marking a drive, so "C:prog.exe" yields "C:". A bare name yields an empty string. None of this is specific to launching programs. Keeping it there means any other caller either depends on the log-processing module or writes its own copy. So I am removing ProgramFolder and relying on a shared DriveAndDirectory helper in the app's path-parts header. It must give the same results, including the trailing separator and the drive-only case. Any callers of ProgramFolder, and probably its declaration in the header, still need a look and an update.

PathBesideExecutable stays as it is. It splits only on a backslash and drops the separator, so folding it in would change its behaviour. The existing test cases move over unchanged and pin down four things: a normal drive path keeps its trailing backslash, a UNC path keeps its server and share, a drive-relative name returns just "C:", and a bare file name gives an empty result.